Receiving on a stream buffer wastes work. A message whose length is known still needs one read for its rest and another for whatever follows. Every read zero-fills its room again. Each message, even a multi-megabyte one, is copied out of the buffer. A prefix that merely claims a large length makes the buffer reserve that much memory before any of it arrives. I want fewer reads and no repeated clearing. Long messages should be handed out without a final copy, and memory should grow with the bytes that actually arrived, not with the declared length.

Today `StreamBuffer` keeps its unread bytes in `bytes_` from `head_` to the vector's end, so the vector's size doubles as the fill mark. `PrepareRead(most)` compacts by memmove and shrinks the vector. If `expected_` exceeds capacity, it reserves `max(expected_, read_start_ + most)`, then resizes up by `most`. `CommitRead` resizes back down to what arrived. Each read therefore resizes upward again over bytes that were already cleared, and they are cleared again. The reserve is driven by the prefix's claimed length, not by arrival. `NextReadSize` gives the owner either the rest of the unfinished message or a chunk, whichever is larger, never both. After a message finishes, the bytes behind it need a separate read. Finally, `TakeMessage` always `assign`s the payload into `*out`, so a long message is copied in full at the end.

I'll split the fill mark from the size with a `tail_` index. `bytes_` keeps the largest size it has reached, and each byte is cleared once. Compaction moves `tail_` back instead of shrinking, and a message that empties the buffer resets `head_` and `tail_` to zero. The room for a read is the rest of the known unfinished message plus one chunk. A single receive can then finish that message and start the next one.

Long messages need separate handling. If the whole message, prefix and payload, exceeds `kLongMessageBytes` and has not fully arrived, I move what arrived of its payload into its own `message_` vector and set `receiving_`. The bytes between `head_` and `tail_` can only belong to this message, because the owner reads only when no whole message is buffered, so I reset both to zero. From then on, `PrepareRead` offers room inside `message_`. The room is bounded by the rest of the message and by `max(kLongMessageReadAheadBytes, message_filled_)`. That makes it grow roughly geometrically with what arrived, and never with the claim. I considered reserving the full claim, as the current code effectively does, but rejected it because a short stream with a large prefix would cost that much memory. When the bound covers the whole rest, a second part for the chunk follows in the ordinary buffer. That is why the room becomes a two-part `Room`. `CommitRead` gives the first `message_room_` bytes to the message and the remainder, capped by `chunk_room_`, to `tail_`. `TakeMessage` returns nothing until the message is filled, then moves `message_` out and clears the state. By then `message_` has exactly the message's length, since no room ever went past the rest.

Some edge cases need care. A refused prefix must still keep its bytes, and that logic stays before the long-message branch. `Buffered()` has to add `message_filled_`; the long message's prefix is no longer counted. `Empty()` must also be false while `receiving_` is set. A read that returns fewer bytes than the message part leaves the chunk untouched. If it is zero, nothing moves.

Beyond this file, the header drops `NextReadSize` and gains `Room` and the two constants. Whatever owns the buffer has to switch to a scatter receive over `room.Parts()`, and that caller still needs a look. The test helper `Feed` must loop over rooms.

Tests should pin down four things. The first is that after a 65536-byte prefix with 10 bytes arriving, one `PrepareRead(8192)` offers 65526 plus 8192 bytes in one part, and that one read yields both that message and a following short one. The second is that afterwards the buffer is empty and the next room is a plain chunk. The third is that an 8 MiB claim is received in place, with each room no larger than the read-ahead rule allows, and the data arriving at the same storage. The fourth is that the finished long message is handed out intact.